Tests that need their own ports or namespaces currently check for their environment variable by hand in each file and skip with a message. They should do that check the same shared way, so the gate, its skip message and how ctest drives these tests stay consistent across the suite.

Right now this intake test, like the twin-port, program-start, demo, desktop and print-road fixtures, repeats the same few lines. It checks with qEnvironmentVariableIsEmpty for a variable such as TAVRIN_TEST_INTAKE_PORTS and calls GTEST_SKIP with a note naming the ctest entry to run it through. Each copy can drift. The print-road file also parses its own TAVRIN_ROAD_SHARD. A shared header, TestEntry.h, with a TAVRIN_TEST_REQUIRE_GATE macro taking the variable name and the reason, puts that behaviour in one place. It should be a macro and not a helper function, because GTEST_SKIP only returns from the function it expands in.

Here the gate sits in the TEST body before the InFreshProcess check, so skipping still has to return early from the test. The macro therefore has to expand to a complete statement that ends the body. These call sites use no trailing semicolon, so its definition needs a look to confirm that. The reason strings stay the same text, just concatenated literals. A test should pin down that the test skips with that message when the variable is unset and runs when it is set.